The pstread_bench main repeats the same argument parsing, usage printing, exit codes and exception handling that other PST benchmarks probably carry too. That copy-pasted boilerplate should live in one shared place, so every benchmark behaves identically and fixes land once.

Today main in pstread_bench parses with bench::ParsePstArgs. On bad arguments it prints kUsage to stderr and returns 2. On --help it prints kUsage to stdout and returns 0. Otherwise it calls Run and catches std::exception, printing "pstread_bench: " plus what() and returning 1. Nothing in that logic is specific to this benchmark except the name, the usage text and the run function. Other benchmarks likely duplicate it, and copies drift.

I'll move the whole body into a shared bench::PstBenchMain that takes argc, argv, the program name, the usage string and a function pointer to the run routine. Run already has the signature int(const PstArgs&), so a plain function pointer fits and a template or std::function isn't needed. Any other benchmark mains built on ParsePstArgs still need a look and should switch over the same way. A test should pin down the three exit codes, 2, 0 and 1, which stream the usage text goes to, and that the error message keeps the "name: " prefix.